Money arithmetic now moves to exact decimal working, and an amount too large or too precise for that working makes it throw. At present that failure reaches users only as the generic error box. They need a clear, translatable message saying an amount is out of range, so they know the figure itself is the problem.

reportError currently picks its message by the exception's type. A Refusal shows its own text and title. RecordGone gets the changed-elsewhere notice. Anything else gets the raw exception text under the application display name. The new exact money helpers (times, add, percentOf) throw ExactMoney::OutOfRange when a value cannot be held exactly. Left alone, that falls into the catch-all branch and shows whatever what() returns, which is neither translated nor friendly.

I am adding one more dynamic_cast branch before the generic fallback. It shows a critical box with text from getString, using new string ids 65480 for the message and 65481 for the title, with English defaults. That keeps the wording in the multilingual string table rather than in the exception. A single branch fits the existing dispatch better than having callers catch the error.

The action error test should throw through a real path, percentOf(9e14, 200). It should then check that the message contains "too large, or has too many digits" and that the title is "Amount out of range".